When someone mistypes a switch on the tessen command line, or puts a switch such as /bgcolor after the values of /predistort, they get only "invalid usage" or a puzzling "is not a number" message, with no hint about what went wrong. Unknown switches should be named, with a close match suggested where there is one ("Did you mean /predistort?"). A switch given after the /predistort values should be explained as belonging before /predistort. /version and --version should be recognised. A negative focal length should be rejected. The calibration set also needs a /comparehmd operation taking two HMD files, an eye, and an output PNG.

Today the scanner walks the arguments and reports a single usageError string. Any argument that is not a recognised switch ends up as plain "invalid usage". ScanPredistortTail reads the hmd, input and output names and then either /donotrotate, /withimagepose, or a float focal length. So "/predistort h i o /Interpolation 2" fails with "'/Interpolation' is not a number". That is accurate, but the user's real mistake is the ordering. The tail also accepts any float as the focal length, negatives included. A negative value flips and mirrors the picture, which is almost certainly not what anyone wants, so I will make it a usage error that quotes the text the user typed.

To quote that text I need the argument just consumed. TakeFloat has already advanced the cursor, so I will add a small Last() accessor on Scanner. The message becomes "/predistort: focal length '<arg>' is negative". It should still quote "-inf" correctly, because -inf parses as a float and compares below zero.

For explanations I do not want to bloat usageError. It stays the one-line summary PrintUsage prints. Instead CommandLineScan gets a vector of note lines printed before it: "ERROR:  Unknown switch ( x )." plus an optional "Did you mean y?", or the "given after the values of /predistort" note. The header's documentation of ScanCommandLine has to describe the notes, the new Version outcome and the negative focal length rule.

Suggestions need one list of everything the scan recognises: the public switches, the calibration switches, and /help, --help, -h, /version, --version. Keeping separate if-chains would drift, so I will move the public switches into a table of name plus scan function. /predistort is flagged as ending the scan. KnownSwitchNames() is built from that table and CalibrationSwitchForms(). SuggestSwitch then takes the closest name within two edits, ignoring case. I will count a transposition as two edits rather than one, so "/predistrot" still sits at the limit of two. Only names of four characters or more are offered, so -h and /v2 never come up. On a tie the first name in table order wins. A fixed small distance is enough here; a fancier fuzzy matcher is not worth it.

The tricky part is deciding when a switch after the tail is a mistake. /donotrotate and /withimagepose are the tail's own switches and are fine in their places. Switch-looking strings in the three file-name slots are just file names. So the note is added only when the tail fails and a known switch appears after the file names, and it excludes /withimagepose. /donotrotate only counts when it comes after the focal length. /version is treated like /help wherever a switch is expected, including after a complete /over. /comparehmd joins the calibration enum, forms, help text and dispatch. It needs four values and fills compareHmdPaths, eyeName and outputImageFilename.

The tests should pin down the exact note lines for misspelt switches, stray non-switch arguments and switches after the tail. They should check that legitimate tail switches and switch-named files produce no notes, and that a valid command has empty notes. They need the SuggestSwitch table, covering the swap, case, closer-match, too-far, tie and too-short cases. They also need the Version outcome in both positions, the two negative focal length messages, and /comparehmd's settings and its missing-values error.